When two workstations share a profile folder, an open that finds another machine's leftover Work.dat.bak treats it as stale and repairs it right away. That save may still be in progress. An open should wait, report the profile as in use, and recover the leftover only once it has sat unchanged long enough to count as abandoned. The test fixture needs to support this.

Today the store, through repairStaleBackup, repairs any ".bak" that nobody holds. HeldFile locks only work between instances on the same machine, so a save running on another workstation looks exactly like a dead one and gets repaired underneath it. The store is moving to a SaveWatch that remembers when this workstation first saw a save in progress. It keeps those sightings in a notes folder and declares the save abandoned after abandonedAfterMs. The fixture therefore needs its own temporary notes folder, wired in through store.saveWatch().setNotesFolder. Otherwise the sightings would land somewhere shared, or nowhere, and leak between tests.

The tests also need a way to let the abandoned age pass. I advance the FixedClock by the watch's own abandonedAfterMs rather than by a hard-coded number, so the tests follow whatever threshold the watch uses. The StaleBackup cases then pin both phases. On the first open, the read fails after the pauses, shows the "in use by another Tavrino instance" message, and leaves the ".bak" untouched. After waitTillAbandoned, the open succeeds with no messages. It keeps the right content and sets aside a damaged dat as Work.dat.damaged, while the new empty-dat case leaves only Work.dat and opens the backup's content. The helper program's optional fourth argument, a notes folder, probably needs the same wiring anywhere it gets launched.